Two octree palette problems need fixing. First, a 16-bit bitmap without bitfields expands its 5-bit channels by shifting alone, so full-intensity 31 comes out as 248 and pure white is never reached. It should come out as 255, with the top bits repeated into the low bits. Second, a picture with a very large flat area in one colour fails to come back as that exact colour once one leaf holds more than 2^24 pixels. Large scans and posters do hit this size, and they should still give the true colour.

In the 16-bit path without bitfields, the octree reads a 5-bit channel and shifts it left by three. A value of 31 becomes 248, and the existing test in BitDepthsAndLimits pins that: a single pixel of 31 gives peRed and peBlue of 248. I want the usual replication, where the high bits are copied into the vacated low bits, so 0 stays 0 and 31 becomes 255. That spreads the range evenly. The fix belongs in the pixel-reading code, and the assertions and comment in that test move to 255. The same test also checks that OctreePaletteFromBitmap with a depth of 9 returns null, and that check should keep holding.

For the large area, each leaf accumulates per-channel sums and a pixel count and divides them to get its mean. Somewhere around 2^24 pixels of the same colour the result stops being exact. The accumulators are probably too narrow, or of a type that loses integer precision at that size. Widening the sums and the count to 64-bit integers gives an exact mean for any image the format allows. I prefer that to clamping or to splitting the image, which would only hide the error.

The test should build the smallest square image that crosses the bound. A 4097 by 4097 image is 16,785,409 pixels. I allocate a 24-bit DIB block by hand, with its rows padded to four bytes, and fill it with 0xFF. I then ask OctreePaletteFromDib for 256 colours at depth 8. The result should have exactly one entry, equal to 255, 255, 255. The block is around 50 MB, which is acceptable for one test. I must unlock and free the block, and delete the palette, so the test leaves no leaks.